Every decoded video frame is copied twice. The renderer's streaming thread copies it row by row into the window's own buffer while holding the frame lock. Then each paint copies the whole buffer again just to wrap it in an image. At larger resolutions and frame rates this wastes memory bandwidth and holds the lock longer than needed. The panel should paint straight from the decoded frame. Callers that want their own copy should still be able to get one.

Right now deliver() maps the incoming GstSample and copies every row into frame_ under mutex_, then calls the frame listener. latestFrame() copies frame_ out under the same lock, and VideoWidget::paintEvent builds a QImage over that copy. The streaming thread therefore does a full-frame memcpy under the lock on every frame, and the GUI does another on every paint. Instead I'll keep only a reference to the newest sample (GstRef<GstSample> sample_) plus a sequence_ counter under mutex_. deliver() just refs the sample, swaps it in, bumps the counter and calls the listener. The previous sample is released outside the lock. I'll add withLatestFrame(), which clones the ref under the lock, maps it read-only outside the lock, and passes a VideoFrameView to a callback. The ref keeps the buffer alive while it is read. The view is only valid inside the callback, which is why I use a callback rather than returning a pointer.

latestFrame() remains as a copying wrapper over withLatestFrame(). It packs rows at width*4, because the source stride may be padded. framesDelivered() now reads sequence_. Edge cases: before any frame, or when the caps or map fail, the call returns false and the widget fills black. paintEvent moves to withLatestFrame(). A test should check that a fake sample with a padded stride comes back tightly packed with the right sequence, and that the call returns false before any delivery.